The button lettering helpers, which measure a word's width and draw its letters into an icon, are meant to run at compile time. Today the glyph lookup hands back a pointer into the global letter table, and that form is a likely cause of trouble when the helpers are evaluated as constant expressions on some toolchains. I want the lookup reworked so the helpers evaluate cleanly at compile time. Widths, drawn pixels and the skipping of characters the table lacks must all stay exactly as they are.

Right now `FindButtonLetter` walks `kButtonLetters` with a range-for and returns `&g`, the address of the matching glyph, or `nullptr` for a character the table lacks. `ButtonWordWidth` and `LetterIcon` both call it, skip null results, and read `width` through the pointer, with `LetterIcon` also reading `rows`. Both are constexpr and feed icon bitmaps, so they probably run at compile time. Handing pointers to a global's elements out of one constexpr function into another is the part I trust least there. I'd rather not depend on how each compiler handles that.

I'll have the lookup return an `int` index instead, with -1 meaning "not found". Each caller indexes `kButtonLetters` itself. An index is a plain value with no pointer for constant evaluation to track. `std::size` gives the bound, which needs `<iterator>`, and I cast it to `int` to match the loop counter. In `LetterIcon` I bind a `const LetterGlyph&` to the found entry so the inner loops barely change. An `std::optional` or a sentinel glyph would also work. But -1 keeps the "skip unknown characters" check as a simple comparison, and a sentinel glyph would risk drawing something for missing characters. I'll write a short comment on the function recording the -1 convention.

Behaviour has to stay identical. An unknown character adds nothing to the width and draws nothing. The one-column gap is added only after the first measured letter. The drawing cursor still moves forward by width plus one. The space glyph is a real table entry, so it keeps its width of 2. For tests, I'd `static_assert` the width of a known word, the width of a word containing a character the table lacks, and that lookup returns -1 for such a character. A pixel check on a small icon would pin down the drawing.